The product editor's duplicate check (does another product already have this name and item number?) and its message for a product that vanished before modify can only run inside a live editor with dialogs. That makes them hard to test. Both should be usable and testable on their own against a record store, with the editor behaving as it does now. The sales and deletion logic is being pulled out the same way.

Today `isDuplicate` walks every record with `GoToRecord` and concatenates the stored name and item number. It skips the record whose bookmark is `targetBookmark_` only when the editor is in ModifyMode, and it reads everything through the member `store_`. `findTarget` builds its failure text inline: `StoreErrorText` for a nonzero `LastErrorCode`, otherwise a GBK "product no longer exists, refresh and retry" line. Neither can be reached without constructing a `ProductEditor`. So I'm moving the scan into a free function taking a `RecordStore&`, the key and a bookmark to skip. The message goes into a function of the error code. The editor passes `targetBookmark_` in modify mode and 0 otherwise. Passing the bookmark rather than a mode flag keeps the function free of editor state. It matches how `RemoveProductRecord` and `RecordSale` take a bookmark.

The skip now requires the bookmark to be greater than 0. So 0 means "skip nothing". That relies on a real target bookmark never being 0 or negative, which probably holds but still needs a look at what `GoToBookmark` and `GetBookmark` return. The header must declare both functions and note that the scan moves the current record.

Tests should pin down several cases:
- a match on another record is reported;
- the only matching record is ignored when its bookmark is skipped;
- a skip value of 0 checks every record;
- the key is the plain concatenation of the two stored fields;
- code 0 gives the gone text, and a nonzero code gives `StoreErrorText`.